The tool runs as root, and today it follows symbolic links when it reads from the system side. If the system's boot.efi, or a folder above it (System, Library, CoreServices), or the source's folder on the Recovery volume is a link, the run copies whatever lies at the other end onto the destination's Preboot or Recovery volume. That can be any file or folder root may read. Each such link should instead stop the run before anything is copied through it, with a message naming the link's path.

In complete_core_services the boot file path is built as volume_path plus "/System/Library/CoreServices/boot.efi". It goes to place_copy, and it is opened a second time with O_RDONLY | O_NONBLOCK | O_CLOEXEC to read the copy back. The existing comment there is about the destination's CoreServices folder, where anything in the way is replaced. Nothing checks the reading side, so a link anywhere along that path is followed. The recovery files are read from the source's UUID folder on the Recovery volume, and that path probably has the same gap. I still need to look at where that copy happens.

O_NOFOLLOW alone is not enough, because it only refuses a link in the last component. A linked CoreServices folder would still be followed. So I walk the path one name at a time from volume_path through System, Library, CoreServices and kBootFile, calling lstat on each. On the first link I stop with "vxutil: Refusing to copy boot.efi through the link " followed by the debug_quote of that path. I also add O_NOFOLLOW to the read-back open, so that one refuses a link too. A missing component is not my concern here; the copy that follows reports it as before. For the Recovery volume I want the same kind of check on the source's folder, with its own message, "Refusing to copy the recovery files through the link".

The test builds a fresh world for each of three cases: the boot file as a link, CoreServices as a link, and the source's recovery folder as a link. Each link points into an outside folder that holds a secret file. For each case it pins these down: status 1, empty stderr, and a last line that is the message plus the quoted path of the link. It also checks that neither the Preboot copy of boot.efi nor the Recovery boot.efi holds the secret, and that the outside folder is unchanged after the run.